On a receipt's endless page, the work budget only pays for keeping and painting objects when the page is finished. A page ends only when the sale ends. Until then the layout keeps gathering every line's objects with nothing charged for them. A long sale can therefore hold a very large number of objects before it is finally refused.

The cost of each object should be paid as the object is kept. A sale whose lines cost more to print than the budget allows should then stop where the budget runs out. The layout's work report should also say how many master rows were laid out before it stopped, so tests and benchmarks can see where it stopped.

Today, `placeBand` translates a band's objects to the page origin and appends them to `m_page.objects`. Their meter accounts go into `m_pageAccounts`. Nothing is spent for them at that point. Only when the page is finished does the finishing code spend `reportPagePaintWork` for the page size and call `spendKept` over all of `page.objects`, using `m_pageObjectAccounts + m_pageAccounts`, clipped to `m_page.size`.

On a fixed-size page that is bounded: bands overflow onto a new page. On an endless page, the page ends only after the last row, so every object of every row piles up unpaid until the very end. The meter cannot stop it midway, even though laying out each row is cheap.

I plan to move the charge to the moment of keeping. In `placeBand`, after translating, I call `spendKept(objects, accounts, clip)` and return if it fails, before appending. That stops at the first object the budget cannot pay for. `spendKept` needs the page size passed in explicitly, because the size that matters now differs by case.

On a normal page the size is known, so I use it. On an endless page the height is unknown until the end. Clipping at the current height would undercount, so I clip at a constant far taller than any roll and take objects whole. I considered charging when the page ends but with periodic checkpoints. That still lets objects accumulate between checkpoints and keeps the `m_pageAccounts` bookkeeping alive. Paying per band is simpler and bounds memory by the budget.

When the page is finished, the bands' objects are already paid for. Only the page objects in `under`, which are prepended there, are charged at that point, against `m_pageObjectAccounts` and the now-known `page.size`. The page paint for its final size is also still charged then. `m_pageAccounts` disappears entirely. One edge case: I have to be careful that `under` lines up with `m_pageObjectAccounts` index by index, as the whole object list did before. That probably holds, since those accounts record each page object placed, but it needs a look.

For observability, I add a count of master rows laid out. It is incremented after `placeBand(*m_master)` in the row loop and reported as `rows` in the work struct the layout fills. The benchmark can then show a `rows` counter.

Because a layout can now stop partway through keeping one object, the overshoot past the budget can be one object's paint cost. The existing test's tolerance of budget/20 over the budget should loosen to budget/10.

A new test should build an endless roll whose bands each hold many cheap-to-fit but costly-to-paint text lines. It should assert that one row's paint cost exceeds twice the per-row budget allowance. Then, for a 2000-row cart, it should assert the layout is not done, is over budget, and stopped before 1000 rows.